Every loader (config files, the diagnostic list, the variable list, the joystick catalogue) takes only a path on disk. The fuzz targets and tests therefore have to write their input to a temporary file first. Loading should also work straight from bytes already in memory, with exactly the same checks and results as loading the file.

In this file, File::LoadConfig stages a StagedConfig through ReadConfig(path, staged). It calls CommitConfig only when result.good(), then returns the result. The reader side already splits its work: readFile does the size check and then decodes. A bytes entry point on ConfigFileReader that runs the same size check and then readText is the natural base. I don't want a second copy of the "commit only if good" step in a bytes variant, so I move it into a private helper, commitIfGood, and have both LoadConfig and LoadConfigBytes use it.

The bytes loader builds a ConfigFileReader on m_session.catalogue. ReadConfig probably does the same, but I should check that. The same pattern is needed in DiagnosticList, the variable list and JoyCatalogue. Their read functions should take text, and a shared finishLoad should keep the failure cleanup in one place. The config test should load through both paths and expect the same reason from each. It should also still confirm that nothing is committed when the input is bad.